The X11 event wait wakes more often than it needs to. Its timeout is in whole milliseconds, so a poll toward a deadline or a due present can end up to a millisecond early, and then a second wake-up is needed to reach the deadline. Also, the check for whether a pump is worthwhile reads the connection a second time. Waits should end at their deadline in one wake-up, with no duplicate reads.

Right now x11_wait takes an int64 millisecond timeout and hands it to poll. The caller works out that timeout from a uint32 millisecond deadline and from sdl_present's ms_until_due, so the real remaining time gets truncated. The poll returns slightly before the deadline, the loop sees the deadline has not been reached, and it waits again just to cover the leftover fraction. I want x11_wait to take std::chrono::nanoseconds and use ppoll with a timespec split into seconds and the nanosecond remainder. A negative timeout still means no limit, which maps to a null timespec. Keeping poll and rounding up instead would overshoot the deadline, so a precise timeout is better. The header comment needs to describe the new parameter, and the presenter, the clock helpers and wait_events in the other files have to move to chrono durations as well.

x11_quiet currently calls XEventsQueued with QueuedAfterReading, which reads the socket. The wait's poll already returns at once when there is data to read, so reading it here too does the same work twice. It should check only QueuedAlready. A test should confirm that a wait with a deadline returns after exactly one wake-up at or after that deadline, that a negative timeout blocks until X sends something, and that pending data on the connection still ends the wait right away.